When a CD that is one disc of a multi-disc set gets named from an online release, its MP3s carry no disc-of-set number. Players then cannot order or group discs 1, 2 and 3 of a box set. The tags should record which disc of how many, whenever that is known.

Today writeTag sets TDRC, and sets TRCK as "n" or "n/N" when the track is above zero. It then writes the MusicBrainz TXXX frames. Nothing writes the set position, even though the lookup can now report which medium of the release the disc is. The Mp3Tag struct is gaining disc and discCount for this. The writer only has to put them out as TPOS the same way TRCK is written: skip it when disc is 0, and add "/N" only when discCount is positive. I am reusing the TRCK pattern so the two frames read alike and stay unset for ordinary single discs.

Guarding against discCount being smaller than disc does not belong here. ChooseOnlineRelease already accepts the numbers only when 1 ≤ discNumber ≤ discCount, so bad values never reach the tag. What still needs a look is the code that builds pendingTag, which has to copy the names' disc numbers into the tag. A test should check that release disc 2 of 3 shows up as disc 2 and discCount 3 in the pending tag. Ideally a real write would also be read back and give "2/3" in TPOS.